Received shared files, especially pages and Flash files, cannot be reached from the chat. There is no way to click a line and open the file or its folder. Users want the chat to show clickable text that opens a local received file or folder, so a file that is not opened automatically can still be opened when the user asks.

In this header, a ChatSegment holds text, colour, a boolean flag, the action phrase and its side, and nothing else. The display has Append and AppendUngated for the program's own text, so a segment cannot point at anything. The file-sharing side now holds back htm, html and swf files until the user asks for them. It needs to print a line that opens the file, or the received folder, when clicked. I am adding a UTF-8 link string to ChatSegment. It stays empty for plain text, so the defaulted operator== and the existing aggregate initialisers keep working. I am also adding an AppendLink that takes a filesystem path.

I am not putting the path into the text or using a separate signal. That way the link travels with the segment through redraws and trimming. AppendLink follows Append and is gated on enterConfirmed, not ungated. RoomView has to branch on an empty link and call the chat view's link append. The click handler should pass the path to OpenReceived, which probably needs to confirm the target is in the received folder. Tests should cover the segment equality with the link included, the gating, and that an empty link still renders as plain text.